When a Markdown file with a very long paragraph is opened and then edited key by key, the paragraph's on-screen styling has to stay correct. That means bold, italic and links sit exactly where a fresh styling pass would put them. This matters more now that the long paragraph is mapped on a worker thread after load and only taken up at the next key. A slip there could leave stale or shifted formats on screen while the saved Markdown still looks right.

The existing test checks only the saved bytes: after the edits, the file on disk must equal FormattedDocumentBridge::referenceMarkdown for the document. That proves the Markdown round-trips, but not that what the user sees is right. The layout formats live as IncrementalDocumentLayout::BlockFormats user data on the block. A map handed over late from the pending background map, or one dropped and rebuilt, could leave those formats out of step with the text while serialisation stays fine. I could compare against hand-written expected ranges, but that would be brittle and would duplicate the styler's rules.

Instead I read the first block's layoutFormats, require that list to be non-empty, and run StyledTextDocument::restyle on the same document with the editor's codec. Then I require the formats to be identical. This pins "styled as if fresh" without encoding styling details, and it catches missing user data, because a missing object gives an empty list. The test file needs the StyledTextDocument header.